The edit-box adapter on the automation side and the site bridge on the container side each keep their own idea of which box properties exist, whether each can be read or written, and which value type each carries. The adapter has a hand-written typed helper per kind, and some setters, such as masked, back colour and font, still build variants inline. The two lists can drift apart without anything catching it. I want one shared description of box properties that both sides follow, so that a wrong type or a missing getter or setter fails at build time.

Today `EditBoxAdapter` reaches the container through `get` and `set`, which take a raw `MkvBoxProperty` and an `MkvVariant`. On top of those sit `getString`, `getInt32`, `getSingle`, `setString`, `setInt32`, `setBoolean` and `setSingle`, and each overridden accessor picks one by hand. The readers go through `toHostVariant` and accept what a container might hand back: `getInt32` also takes an Int16, and `getSingle` reads a Double and narrows it. `setMasked`, `setBackColor`, `font` and `setFont` skip the helpers and fill in the variant themselves. On the other side, `BridgeSite::GetBoxProperty` and `SetBoxProperty` switch over the same ids, and `SetBoxProperty` converts with its own lambdas. So the mapping from property to type is written twice, and nothing checks that the two copies agree.

I want a single box table to own that mapping, and both sides to take it from there. The bridge then becomes a call to `readBoxProperty` and its matching writer. The adapter gets templated `get<Id>()` and `set<Id>(value)`, whose return and parameter types come from `BoxPropertyOf<Id>::Type`. A `static_assert` on `kReadable` or `kWritable` rejects reading a property that has no getter, or writing one that has no setter. `takeBoxValue` and `putBoxValue` do the conversion, and `BoxParam` lets strings pass as views and fonts as refs. After that, every accessor is one line. I could just add more typed helpers such as `getFont` or `setColour`, but that leaves the per-call-site choice of type in place, and that choice is what can go wrong.

`setMasked` is the awkward one. A container that predates the property refuses it with `E_INVALIDARG` or `E_NOTIMPL`, and the adapter treats that as success. I want to keep that behaviour without a separate code path. So `set` takes an optional list of statuses to ignore, and maps any of them to `S_OK` inside the `check` callback. Masked passes both statuses. Every other setter passes none and keeps failing as before.

The conversions are where I have to be careful. Whatever `takeBoxValue` does has to keep the old leniency: an Int16 read as an int32 must still work. A Single or a Double must still come back as a float. A string property must still raise `kErrTypeMismatch` when the container returns some other type. Font used to give `nullptr` rather than an error when the variant was not `MKV_VT_FONT`, and I need to check that the new path keeps that. All setters now go through `VariantHolder`, so a string written into the variant is freed either way. Values that used to sit in a plain `MkvVariant` are unaffected.

Beyond this file, the table header has to be included on both sides, and the bridge loses its switch statements. I also tidy `BoxEventTarget` to use `auto&` on its `ownerOf` result. The interface-table consistency test moves beside the type-information tests now that the interface description lives under automation. That move is not part of this adapter work.

Tests should round-trip every property through the bridge, in each direction the table allows. They should check that the Int16-to-int32 read and the float reads still convert. A wrong kind should still come back as a type mismatch. A container that refuses masked with either of those two statuses should leave the call succeeding, while any other failure status still surfaces as an error. The compile-time guards are enforced by the build, so I don't need a runtime test for them.